A MERGE that the embedded engine runs as several statements reports only the rows changed by the last one, so callers see the wrong row count. The count should match SQL Server: every row the caller's statement changes, and none of the rows the translation writes only for its own bookkeeping.

Inside the savepoint, run executes each translated statement in turn. When countsRows is set, it zeroes outcome.changes just before the last statement, so only that statement's changes reach the caller. That suits a SELECT INTO whose seed row for a non-default identity must not count. It fails any translation whose counted work is spread over several statements, such as a MERGE split into separate updates and inserts. Keying on "the last statement" cannot express both cases, so I let each Translation say where counting starts, as countedFrom, and run resets the count at that index. The default of 0 counts everything.

Every translation that puts helper statements before the counted ones now has to set countedFrom. The SELECT INTO path sets it just before its INSERT, which covers the seed row whether or not one is written. Other multi-statement translations still need a look to check that counting all of their statements is correct. Tests should cover a MERGE that both updates and inserts, checking it reports the sum. They should also check that SELECT INTO with an identity seed other than 1 reports only the copied rows.